Switching between full and compact layout resizes the editor window right away, even while the core is still reporting the setting to the editor. The resize should happen only once the setting has been applied, or at the latest on the next refresh. Closing the editor should drop any resize still waiting.

Today setEditorSize calls resize(w, h, true, 600, 4) at once whenever live() is true. It is probably reached through setCompactLayout, both from a user edit and from the core reporting the setting back to the editor. In that second case the window is resized inside the core's notification, which is the situation I want to avoid. Rather than adding a timer, I store the requested width and height and apply them at two points where this cannot happen. The first is right after setParameterAutomated returns in write. The second is a beforeRefresh override, which calls CEditor::beforeRefresh first.

Zero means "nothing pending". A later request overwrites an earlier one, so only the latest size is applied. I clear the fields before calling resize, so a nested request is kept and not lost. onClosing also clears them, and the apply step checks live() again. Tests should pin down four things: a core-reported change does not resize synchronously but does on the next refresh; a user edit resizes after write; a request pending at close is dropped; two quick requests give one resize at the second size.